Quarvex's context menu offers only "Help on Quarvex", so the spectrum workbench cannot be reached from it. Users should be able to open the workbench straight from the context menu, with its entry placed above the help entry, which stays available.

The dialog test that brings up the context menu checks that it holds a single action, "Help on Quarvex" at index 0. It then sets that action active and presses Return to confirm the About box appears. Once the workbench's item is put in front of the help entry, that test fails twice. The menu now has two actions, and index 0 is the workbench item, so activating it would never open the About modal.

I'm updating the expectations to match the new ordering. The count becomes 2, the help text is checked at index 1, and the action activated before Return is the one at index 1. I'm keeping the check on the About box's title, so the help route is still proven to work end to end. A comment will note that the workbench's item comes first. It would be fair to have a separate test confirm that the first item opens the workbench. That probably belongs with the workbench's own tests, though, not here.